The HTML pages the CGI mail client emits are stuck in old quirks-mode style. They begin with a bare `<html>` tag, with no doctype, no language attribute and no viewport meta. The body has no `main` landmark and no top-level heading, so screen-reader users can't jump to the content or hear what page they are on, and mobile browsers render the pages at desktop width. Every page should open as standards-mode HTML5 with English declared and a viewport set. Its content should sit in a main region whose first element is a visually hidden heading that repeats the page's title.

Right now every page starts, after the CGI headers, with `<html>\n<head>\n<meta charset="utf-8">\n`. Then come the stylesheet link, favicon and title. The body opens straight into the page's own markup, like the compose page's debug comment and `<span class="css">`, and closes with `</body></html>`. With no doctype, browsers render in quirks mode. No landmark or heading means assistive tech has nothing to navigate by. Because this preamble and closing are shared, the fix probably belongs in the common page-head and page-end code, not in each page.

I want the head to emit `<!DOCTYPE html>`, `<html lang="en">` and the viewport meta right after the charset meta. Right after the body tag comes `<main>` with `<h1 class="vh">` holding the page's subtitle. For compose that is "Compose Message", matching the last segment of the `<title>`. The closing emits `</main>` just before `</body>`. Wrapping in shared code keeps it consistent. Some pages close with `</body></html>` on one line and others with `</body>\n</html>`, so I have to check each close path and not assume one shape. The `vh` class has to exist in the stylesheet as a visually-hidden rule so the layout doesn't shift. That still needs a look in the CSS.

There are edge cases. The IP blockfile editor emits no `<body>` tag at all after `</head>`, so `<main>` must still open there, just before its `<span class=css>`. In plain-browser mode the setup page uses a different body tag with colours, and the heading has to follow that one too. The inbox head used to carry a refresh meta, and the expected inbox head no longer includes it, so I need to look at how the inbox builds its head. The inbox test now includes the response header, so its expectation may be built from there.

The whole-page tests must pin the exact new preamble, the `<main>` and hidden heading right after the body tag, and `</main>` before `</body>`. That covers compose, setup (normal and plain-browser), login, the list editor and inbox. The startup test should check that the output starts with the doctype and ends with `</span></main></body>\n</html>\n`.